The accounting session has no working entry for the pending-documents analysis (ANALISIS DE DOCUMENTOS), so users cannot list open invoices and other documents per account with their balances. The option has to open its selection dialog, then a list window of documents that shows the counterparty name, due date, balances in local and foreign currency, and footer totals including the balance converted at the closing exchange rate. The list must also print through its report template. For month 00 or 13, nothing should open. Users depend on this report to reconcile receivables and payables.

The session registers entry points by name in registerSessionEntries, next to the worksheet, trial balance and financial statement windows. There is no C_CRD among them, so the pending-documents analysis cannot be called. I have to write the routine, give it a header the way the other statements windows have one, and register it as "C_CRD". The test fixture will need its header and the header for the document logic.

The routine shows the "seleimp11" dialog and then opens a ListWindow over a table I will call TMPADP, following the TMPLMG naming used for the worksheet. I will not write a new viewer. Reusing ListWindow gives me displayRows, footerTexts and closeList without extra work, and renderPdf can print it through the "icado" template using the pending table path. The report mode chosen in the dialog decides the title, for example "ANALISIS DE DOCUMENTOS HISTORICO" for the historical option. Control 174 is the default choice and control 183 starts at 01/01/2026.

For the data, document lines for one account are grouped by rut, doc and numero. The counterparty name comes from vkt_pc and the due date is shown as dd/MM/yy. Amounts look like they are stored in hundredths. A debit of 10000 at rate 3.456 gives 345.60 and a credit of 6000 at 3.40 gives 204.00, so the local balance is 141.60 and the foreign balance is 40.00. Column 16 shows "*" on that row, and I still need to settle what that marker means. The footer text "Soles a TC de cierre 136.00" matches 40.00 × 3.40, so the closing rate probably comes from tcc03 for month 03 and not from tcv03. I will confirm that against the rate fields. Month 00 and month 13 are out of range, so the routine has to return before any dialog or window appears.

The test should cover the dialog defaults, the selection of the historical mode, the title, two rows with the resolved name and the formatted due date, the running balances and the marker, the footer totals and the converted-balance label, and a PDF of at least one page. It should then set W_MMES to "13" and check that no modal widget is active.